The command-line rip and the GUI rip each work out the extra output formats on their own. Both build a per-format settings copy, find its extraction folder, list the WAV-to-format conversions and record which extra files each WAV should get. The two copies can drift apart, so one rip could make or clean up different files than the other. I want that planning done in one place that both front ends use. What each front end does with the results stays its own.

Today encodeExtraFormats in the terminal code and TMainForm::ExtractExtraFormats in the GUI both loop over outputs from index 1. Each copies the settings with the extra output's OutputFolder, calls ExtractionFolder and ExtraFormatItems, and inserts every item's Source/Target into the wanted map. Both skip a format whose items are empty. They differ in how they get job lists: a jobsOf callable in the terminal code, JobList in the GUI. They also differ in how they create the folder: EnsureOutputFolder and continue in the terminal, QDir::mkpath and abort in the GUI. Only the planning is shared, so I'll put it in the format plan code as a free function. It returns, per extra format, the format number, the folder and the items. It takes a std::function for the job list, so each caller passes its own.

The extraFiles map must still receive every item, and that has to happen before any empty-run filtering. Runs without items are dropped, which matches the old continue. Folder creation and jobs stay in the callers. A test should check that the main output (index 0) yields no run, and that empty formats are skipped while the others still come back. It should also check that extraFiles collects every Source→Target pair.